When several SDKs share the process's one gallery, a later connection silently takes over an earlier one. PostgreSQL enrolments whose change notification would pass the server's payload limit are not refused before anything is written. Both are wanted fixed: a warning naming each database without exposing connection-string secrets, and an early refusal. SQLite behaviour must stay unchanged.

The base store has no way to refuse an enrolment before writing, and no way to name its database in a log line. Today `enrollIdentity` checks only that a collection is loaded and the template fault before `checkTemplateHomogeneity`. `createDatabaseConnection` just reports whether `createConnection` succeeded. For PostgreSQL, the connection string may hold a password, so the matcher cannot log it as is. The store also knows its own notification limit; the matcher does not.

I'll add two virtual hooks on `DbManager` instead of having the matcher cast to the Postgres store. The base defaults accept every enrolment and name the database by the string itself, which for SQLite is a file path. So SQLite behaviour does not change, and only the Postgres override refuses enrolments or names just its dbname. Measuring a payload needs the UUID length, so I'll make 36 a shared `kUuidLength` and derive `kUuidTextBytes` from it, adding one for the terminator.

Tests should pin down several things. The base defaults accept and echo the string. A refused enrolment returns `ENROLLMENT_ERROR` without fixing an empty collection's metadata. The takeover warning appears only when a different SDK replaces a live connection.